The `tick` lambda in `MainMenu::ShowAt` is laid out unlike the rest of the codebase. Its nested ternary inside a `static_cast` is spread over three deeply indented lines. It should follow the project's formatting style, like the other files being reformatted, so the code stays consistent and diffs stay clean. Behaviour must not change.

The `tick` lambda looks up a control by name and, if found, asks for its "Option" interface. It casts that to `COptionUI*` and calls `Selected(on, false)`. The ternary inside the cast is currently split so that the `?` and `:` branches hang far to the right under `paintManager_.FindControl(name)`. That is an older wrapping layout and does not match what the formatter produces elsewhere. The other files getting the same treatment show the pattern: long lines broken after an opening parenthesis or after an operator with a four-space continuation, sorted includes, and stray blank lines dropped.

I am only re-wrapping. I break after `static_cast<COptionUI*>(` and put the whole ternary on one continuation line. The double `FindControl` call, the null fallback and the `Selected` arguments stay exactly as they are. I'm not tidying the duplicated lookup here, since that would be a behaviour-adjacent edit mixed into a pure formatting pass. There is nothing new to test. The existing build and menu behaviour should be unaffected, and re-running the formatter over the file should leave it unchanged.